Every place that records a data error in the route and train readers passes a bare integer, such as 10, 8, 9, 27, 24 or 22 in the station reader. The same goes for errore(1250). A reader cannot tell what a code means without looking it up, and nothing stops a mistyped or unknown number from being recorded. The diagnostics grouping compares codes as the text "15". We want each error named by its meaning, and an invalid code should fail to compile. The numbers users see in messages and in the error list must stay exactly as they are today.

Today segnala takes an int32_t code, copies it into s.error_code and pushes it into s.errors. Its inline overloads and segnala_cella forward the same integer, and errore throws ErrorBox with it. Any integer is accepted, so a wrong literal in read_station_line fails silently. In that function, code 10 is also written twice, once for an out-of-range record and once when r.station reaches r.board_slot, and only the surrounding comments hint at what 10 means. Grouping in group_consequences depends on the string "15" matching whatever formatting produced it.

My plan is to switch the parameter type of segnala, segnala_cella and errore to a scoped enum, ErrorNumber, kept with the error meanings, and include that header where it is needed. At the boundary I convert it back with number_of, so error_code, the DataError entries and the ErrorBox number keep the same integer values. I could add named int constants instead, but a scoped enum also makes the compiler reject stray literals. With constants, old call sites would keep compiling unchanged. Because segnala pushes s.error_code after the assignment, the value stored and the value pushed stay identical. Each enumerator's value must match the old literal exactly: too_many_stations is 10, station_off_grid 8, station_length 9, stop_cell_beyond_grid 27, stop_cell_at_start 24, stations_too_close 22, and likewise beyond_grid 15, stamp_taken 1250 and check_code_taken 1251 elsewhere.

Every caller in the project has to move over. That covers the line, train, signal, code-point, read-failure and stamp paths, the wWinMain check, and the diagnostic comparison, which gets a Diagnostic::is helper. A test should pin number_of for each enumerator against its historical number. It should also check that a station placed off the 50 m grid still records error 8 with its position, and that a too-close station still records 22.